Make the native headless run of a script print the same lines that the Windows harness prints for that script, so the two outputs can be compared directly. Today the native runner prints a state line after every non-paint event. The Windows harness instead posts a sync after each script event, with a fresh number, and prints only the state published for that sync. It also understands "frame" script lines, which the native side does not handle. Until the two agree, every script gives different transcripts on the two platforms, and cross-platform test comparison does not work.

Right now the headless window reports its size once and then reads script lines. Each line goes through headless_parse_event, which skips blank, comment and "arg" lines. Every event it returns leads to a publish_state call that sends the text straight to the sink. So native qbdrive prints one state per event, and several per event when a paint or other internal publish happens. The Windows harness is built differently. After each event it posts a sync whose number increases, waits until the state section ends in " sync=" plus that number, and prints only that text. The state text now carries that tag, and test_sync supplies the number. The native side has to fit the same shape, or the transcripts will never line up.

I plan to add a harness mode, headless_set_auto_sync, that qbdrive switches on right after headless_set_script. headless_set_script turns it off again, so other users of the headless window keep today's behaviour. In this mode next_event sends a synthetic EVENT_SYNC once after the first size report, then once after each script event that is not itself a sync. It sets w->test_sync to a counter that counts 1, 2, and so on. The sync has to be returned before the next script line is read, and before any repaint caused by invalidation, the same way a posted message reaches the real program ahead of the paint. That is why the check sits right after the size branch and before the invalid branch. I also record last_kind for the size report, each sync and each script event returned. publish_state can then drop any publish whose latest recorded event was not a sync, so only the states tied to syncs reach the sink.

I could have left the size and sync pacing to qbdrive, for example by filtering the state texts on the sync tag. But qbdrive cannot insert events into the loop, and the harness rule of "one sync after each event, before paint" belongs with the event source. A script line that is already "sync N" should not get a second sync after it, so sync_pending is set only for events other than syncs. Dropped script lines and bad lines go through the existing paths, and I still need to check that those paths do not return an event that skips the sync_pending step.

The "frame" line needs its own handling. headless_parse_event has to treat it like "arg" and return false, so it is never read as a bad line. Before that, next_event recognises the verb itself. It prints "frame ok WxH" from w->client_width and w->client_height straight to the sink, then moves on to the next line without returning an event. Headless has no real framebuffer, so the client size is the honest answer. The optional "save FILE" part is ignored here. Since this output goes around publish_state, the sync filter does not hide it.

Also, create_main_window has to reset started, sync_pending, next_sync and last_kind, so the sync numbers start at 1 for each program run. A test should run a short script through qbdrive. It should check that exactly one state line appears per script event plus one for the start, that the sync numbers run 00000001, 00000002, and so on, that no line comes from a paint alone, and that a frame line prints the client size. It should also check that a script without auto sync still publishes the way it does now.